The style options bag only knows four kinds of value: number, switch, text and colour. Settings such as a bin count, a list of bin edges or a list of tick labels cannot be stated as what they are, and `6` cannot be told apart from `6.0`. Give the bag separate kinds for whole numbers, real numbers, lists of numbers and lists of texts. A whole number should still count wherever a number is wanted. Wrong kinds should be refused with a clear message naming both kinds. Callers take any kind through one typed call, `take<T>`. Other components should be able to reuse the same bag with their own set of value kinds.

Today `Options` keeps a vector of name/value items and has one taker per kind: `takeNumber`, `takeText`, `takeColor` and `takeBool`. Each one looks up the first item whose name matches any of the given aliases, copies it and erases it. Only then does it check the variant alternative. So an item is removed even when the kind is wrong, and the caller sees the error rather than a leftover. Errors come from `wrongKind`, which uses `kindName`, a switch on the variant index: 0 is a number, 1 a switch, 2 a text, and anything else a colour. `takeNumber` refuses non-finite values. `takeColor` accepts a valid `QColor`, or a text run through `parseColor` with the parser's message prefixed by the property name.

That index switch is the real limit. Adding whole numbers, number lists and text lists means re-deriving every index and writing three more near-identical takers. Every taker also repeats the same find, copy, erase and check steps. I would rather make the bag generic over its value variant and add one `take<T>`. The lookup, `set`, `setDefault`, `has` and `expectEmpty` logic can move into the header. Conversions and kind names can then be chosen per type, and a component with its own value type (the test's `Palette`) can add a specialisation instead of editing this file. The source file keeps an explicit instantiation of `OptionBag<OptionValue>`, so the common case is compiled once. The message-building throw helpers stay out of line in a `detail` namespace, which keeps `std::string` assembly out of the template. One helper covers refusing to hand an item down to a bag or consumer that cannot hold its kind. I expect that is needed once bags with different variants pass options to each other, but the call sites still need a look.

The message texts have to stay exactly as they are now, because existing tests match them. These are "needs X, not Y", "needs a finite number", "holds an invalid colour", and the "'name': " prefix for colour parse failures.

On edge cases, an int must satisfy `take<double>` but a double must not satisfy `take<int>`, even when it is 6.0. The error there reads "needs a whole number, not a real number". A number list offered to a whole-number taker should say "not a list". Infinity must still be refused when taken as a real. Text keeps working as a colour source, while a number asked for as a colour is refused. Construction needs care too. With brace initialisers, `{"bins", 6}` must pick the int alternative. `Qt::red` must become a colour, and a string literal must become text and not quietly convert to a bool through the pointer. The variant's converting constructors probably need checking for exactly that.

Callers move from the named takers to `take<double>`, `take<QString>`, `take<QColor>` and `take<bool>`. That covers `takeAlpha`, `lineStyleFrom`, `patchStyleFrom` and the existing test. Other users across the project still need a look.

A table-driven test should pin each kind pairing: the value taken on success, a fragment of the message on refusal, and an empty bag afterwards in both cases. That last check keeps the take-then-check order from drifting. A further case should cover a specialised custom type.